When the content check compares many small files of the same size, most of its time goes to opening and closing files one at a time. Reads from a group of files already go out together, but each file is still opened, checked against what the scan recorded, and closed on its own. Opening and closing should be grouped the same way. The checks must stay as strict as before: a file changed, replaced, removed, or reached through a changed folder since the scan must still be refused with the same reasons. The detail line must keep showing what is being opened.

Today `readBlocks` works through a class in chunks of up to `kBatchFiles` members. For each member it checks for cancellation and then calls `ensureOpen`, which opens that one file, checks it against the scan, and sets the progress detail. Only after that does the chunk go to `fs_.readBatch` in one call. After the reads, every member that is not kept open gets its own `closeMember`. `closeAll` and the lone-member path in `split` also close file by file. So for small files the reads are batched, but an open and a close are still paid per file, and that cost now dominates.

My plan is to give opens and closes the same shape as reads. In `readBlocks` I split the chunk in two. Members that already hold a handle go straight into `reads`. The rest get a `FileSystem::BatchOpen` built from `(*memberOf_)(m.position)`, using the directory, name and recorded identity, and all of them go to `fs_.openBatch` at once. Each result is then handled the way `ensureOpen` did. A negative handle fails the member through `failMember`, with "changed since the search" when `MeansChangedSinceTheScan` says so, and `std::strerror` otherwise. A good handle gets `adviseSequential` if `adviseSequential_` is set, and then joins `reads` at its own slot `j`. The cancellation branch keeps its single `closeMember`, because that path is rare.

The progress detail used to change once per file. Now I set it once per batch, to the first file about to be opened, and only when `showDetail` is set, the sink wants detail, and there is something to open. That keeps the line moving without doing string work for every file.

For closes there are two cases. The `readBlocks` lambda can run on reader threads, so a shared vector is out. Instead it collects handles in a local array of `kBatchFiles`, clears `m.handle` to -1 as it goes, and calls `fs_.closeBatch` once at the end. The array can never overflow because `asked` is bounded by the chunk size. `closeAll` and `split` run on the searching thread. For those I add `deferClose`, which skips members without a handle, pushes the handle onto a member vector `closing_`, clears `m.handle`, and flushes once `kBatchFiles` handles are waiting. `flushCloses` sends what is held and clears it. `closeAll` and the end of `split` always flush, so nothing stays open past the call that let it go. The header needs the two declarations, with a note that they belong to the searching thread only, plus the `closing_` field.

Edge cases need some care. `openBatch` and `closeBatch` can be called with zero entries, both after a chunk where everything was already open and from `flushCloses` when nothing is held, so they need to accept that. Clearing `m.handle` before a handle is actually closed means later code only sees -1. That matches what `closeMember` left behind. When a failed open reaches `failMember`, the member's handle is already -1, so whatever it tries to close should be a no-op. That still needs a look.

The test should drive `openBatch` directly against a scanned tree and check that each entry gets the verdict a single open-for-reading would give. It should use more files than one kernel submission holds, and mix in these changes: a FIFO in place of a file, which must come back at once with ESTALE and not block; a file replaced by another of the same size, which also gives ESTALE; a removed file; and a folder turned into a symlink, with every file beneath it refused as changed since the scan. The good handles must read correctly. After `closeBatch`, `fcntl` must fail on every one of them, which shows the closes really happened.